The test support code has two identical copies of the helper that puts a pseudo-terminal descriptor into raw mode: one in the pty display-module helper and one in a line-rate test module. They should share a single helper so the two cannot drift apart.

Right now the pty module source defines makeRaw in an anonymous namespace. It calls tcgetattr, then cfmakeraw, then tcsetattr with TCSANOW, and returns false on failure. PtyModule's constructor uses it on both master and slave. A test file carries its own copy of the same function, so it can use it in LineRateModule, and that copy is why it includes termios.h. Neither file can reach the other's copy. I'll move the function out of the anonymous namespace, rename it makeRawTerminal in kvx::test, and declare it in the pty module header with a short comment. A header-only inline version would also work, but that would pull termios.h into every includer, so I'll keep the definition in the .cpp.

The test file then includes the pty module header, drops its local copy and its termios include, and calls test::makeRawTerminal for both ends. Behaviour stays the same: the same calls happen, and the same early returns and error paths run in both places. What I should check is that the test target links the pty module source. Nothing new needs testing. The existing pty and line-rate tests should still pass byte values through unchanged.